Loading and saving speaker and box XML files costs more time than it needs to. Every numeric attribute goes through the general C-locale double conversion. Every attribute value is escaped one character at a time, even though nearly all values contain nothing that needs escaping. Looking up an attribute's position in the fixed write order also builds a string wrapper on every comparison. Large files should read and write noticeably faster. The parsed values must stay exactly the same, correctly rounded, and the written output must stay byte-for-byte identical.

Today `real` hands every numeric attribute to `QLocale::c().toDouble` and returns 0 when that fails. The locale path is general-purpose: it copes with forms we never produce, and it does extra work on each call. In practice almost every number in these files is one we wrote ourselves, so it has a very narrow shape: an optional minus sign, digits, an optional fraction and an optional exponent. `std::from_chars` handles exactly that shape quickly and rounds correctly, which means it gives the same double as the locale path.

My plan is to add a strict recognizer, `isPlainNumber`, for that grammar. Only text that matches it goes to `from_chars`; anything else falls through to the existing QLocale code, so odd inputs keep their current behaviour. The grammar needs care in a few places. A lone "-" must fail. A "." with no digits after it must fail. An "e" with no exponent digits must fail. A leading "+" is not plain, and neither are spaces or a leading "." — those all take the old road. Everything I accept is ASCII, so narrowing each QChar to char into a stack buffer is lossless. The buffer is 64 bytes and the recognizer only accepts text shorter than 64, so the copy always fits. If `from_chars` reports an error or stops before the end, for example on out-of-range values, I fall back to QLocale too, so overflow keeps whatever meaning it has today. I need to confirm that the toolchain's `from_chars` supports floating point. That requires a reasonably recent standard library, so the build configuration still needs a check.

For writing, `appendEscaped` switches on each character. I am adding a pre-scan for the seven characters it treats specially: `<`, `&`, `"`, `>`, carriage return, newline and tab. If none of them appears, the value is appended in one go. This must cover exactly the cases in the switch; if the switch handles any other character, the scan has to include it, or the output would change. I need to re-read the whole switch to confirm that the list matches.

In `rankOf`, `attributeOrder` holds `const char *` and builds a `QLatin1String` on every comparison, which also means a strlen each time. Storing `QLatin1String` directly in the table keeps the lengths precomputed, so the comparison is simply `name == attributeOrder[i]`. The order and contents of the table do not change, and `attributeOrderSize` still works through sizeof. That matters because the comment ties this order to XmlWriter and says a test compares whole files written both ways.

An alternative would be to parse with QStringView's own `toDouble`. That still goes through locale-ish machinery and gives no guarantee of being faster. Another would be to skip the fallback entirely, but that would change results for unusual input. Keeping the fallback makes the fast path purely an optimisation.

Tests should pin down several things. `real` must agree with `QLocale::c().toDouble` on representative values: integers, negatives, fractions, exponents with and without signs, and very long mantissas near the length limit. Malformed text such as "", "-", "1.", ".5", "1e" and "abc" must still give the same result as before. Values containing each special character must be escaped exactly as before, and plain values must pass through unchanged. The existing whole-file comparison against XmlWriter should keep passing.